Each test suite makes and cleans up its own temporary folder in a different way: hand-rolled mkdtemp calls, a pid-named folder that is only removed when the test reaches the end, and several near-identical helper classes. The image fixtures should use one shared temporary-folder helper with consistent, automatic cleanup.

The fixtures namespace defines its own TempFolder. It calls mkdtemp on a fixed "/tmp/rt_image_XXXXXX" pattern, falls back to "/tmp" if that fails, skips removal in that fallback case, and offers operator/ and Path(). Other suites do the same job differently, and the scenario tests' pid-named folders leak whenever an assertion returns early. I am moving everything to the shared tests/support/TempFolder.h. In this header I replace the class with `using TempFolder = ::TempFolder;`. That keeps fixtures::TempFolder valid for existing callers, so I don't have to touch every image test's spelling, and it lets me drop the filesystem and stdlib includes.

The shared helper names its accessor path(), not Path(). Any fixture user that calls Path() has to be renamed, and I still need to search for those. I also need to check how path() composes with string concatenation, because the registry tests append names to it directly. Tests should confirm that operator/ paths still land inside the folder and that the folder is gone once the object is destroyed.